When a TIFF's first directory carries Photoshop resources, FreeImage decodes the JPEG thumbnails inside them. Our size estimate counts only the memory those decodes need, not the work they take. A TIFF can therefore pass the estimate while holding thumbnails whose decoding is costly. The declared work for such a TIFF should include the work of decoding every thumbnail in its Photoshop resources, the same way memory is already counted.

Right now photoshop_thumbnail_bytes returns a single number, the bytes from psd_resources_bytes. It returns 0 when there is no Photoshop tag or its data runs past the file, and nullopt when the tag type isn't bytes. tiff_size takes the max of that and the other thumbnail bytes and adds it to decoder_bytes. decode_work never hears about these thumbnails. psd_resources_bytes is changing to return an embedded_decode, which holds both bytes and work, and its walk sums the work of every thumbnail resource, since each one is decoded after the last. So this function should pass that whole value through. The two "no thumbnail" early returns become an empty embedded_decode, and nullopt stays the refusal. Returning a pair or adding a second out-parameter would duplicate a type the header already provides for this purpose.

In tiff_size I keep the max for bytes, because the thumbnail decode is not alive at the same time as the other thumbnail decodes. Work is different: it runs in sequence with the main decode, so it adds to size->decode_work through added_bytes, which I assume saturates as it does elsewhere. A test should build a TIFF whose Photoshop tag holds a JPEG thumbnail resource and check that decode_work grows by that thumbnail's scan work. It should also check that a file with no Photoshop tag, or with an out-of-range offset, keeps its old work, and that a non-byte type is still refused.